Two tests, one for the D3DX mesh loader and one for the X file reader, each check that template towers (templates that multiply into huge instance counts without reading any token) are refused and that shallow towers still load. Both tests repeat the same nested loops over every tower shape, text and binary, and deep and shallow. They also build the same trace labels from a shape-name helper. The two copies can drift apart. The case list should be defined once and shared, so that both tests always cover the same shapes, encodings and depths.

Right now each test does its own loop over the three Tower shapes. Inside that it loops over binary and text. Inside that it loops over a level count: 2 for EmptyTemplateArrays and 3 for the others, meaning a hundred or a thousand T0 instances, and then 0 for the deep case. Each test builds its SCOPED_TRACE string from hostile::NameOf and calls TowerXFile. The mesh test asks for the triangle variant. The reader test uses the default, which is probably the same as passing false. The only real difference between the tests is what they do with each file. The mesh test loads from a path and from memory and expects one face when shallow. The reader test expects DXFILE_OK when shallow and DXFILEERR_PARSEERROR when deep.

I want to move the enumeration into the hostile header as a list of cases. Each case holds its label, the file bytes and a Shallow flag that is true when levels is nonzero. It takes one parameter, whether the triangle is wanted. That leaves each test with a single flat loop that checks c.Shallow. I keep the labels where the files are built, as name pairs next to the shapes. NameOf then has no other use and can go, though I still need to confirm nothing else calls it. The structured binding over the pairs needs <utility>. A parameterised gtest fixture would also work, but it would split the two tests' differing bodies across fixtures. A plain vector is simpler and keeps SCOPED_TRACE.

The behaviour must not change. The same shapes, encodings and level counts must be covered, with the same expected results. The trace text must match the old text exactly, with shape name, then ", binary" or ", text", then ", shallow" when shallow. The mesh test gets true, and the reader test gets false in place of the old default argument. The deep cases must still fail from both a file and memory, with no mesh faces.